When NetworkManager is still starting at login, the dial-up backend treats its first failed answer as "not there" and never asks again. The program then shows no providers and pops up the "no dial-up accounts" notice even though profiles exist. It also only notices later changes on its once-a-second poll. What is wanted: while the daemon is on the bus but not yet answering, the backend keeps trying for a while and picks up its profiles when they come. Listeners hear promptly when the picture changes. The missing-accounts notice waits until the service has answered or is known to be absent.

Today `RefreshManager` asks for the manager's properties. On any error reply it calls `SetAbsent` and returns, and nothing asks again. The only other trigger is the `serviceRegistered` handler of `m_watcher`, which runs `RefreshManager` and `RefreshProfiles` once. `OnPropertiesChanged` returns at once while `m_present` is false, so signals from a daemon that has just come up are dropped. `SetAbsent` emits `CacheChanged` only when it was present before. That signal belongs to this class alone and is not part of the `DialUpService` interface, so the engine has no general way to hear about changes.

The cause is that NetworkManager owns its bus name before its objects answer. The single refresh on registration can fail with an error that is neither `ServiceUnknown` nor `NameHasNoOwner`, and the backend then stays absent for good. The engine also cannot tell "not answered yet" from "answered with an empty phone book". So it raises the no-accounts notice too early.

Waiting for another `serviceRegistered` would not help, because the name is already owned and the watcher fires only once. Polling forever would keep the bus busy when the daemon is truly broken. So I want a bounded retry with a growing pause. It starts at 100 ms and doubles up to 3.2 s, for at most 24 tries, which adds up to about a minute. It retries only when the error suggests a starting daemon or when the owner has been seen. A new `m_ownerSeen` is set on registration and cleared on unregistration. Registration also resets the retry count. The timer re-runs only what is still missing: `RefreshManager` if not present, `RefreshProfiles` if profiles are not loaded. A failed profile read retries too, if its generation is still current and the manager is present or the owner has been seen. A PropertiesChanged signal that arrives while we are not present, with the owner seen and no retry pending, is a good sign the daemon now answers, so it triggers an immediate refresh. The existing generation counters already discard stale replies.

To report "settled" I need a third state beyond `m_present`, namely `m_absent`, meaning known not to be there. `SetAbsent` sets it and emits when the object was present or was not already absent, so the first verdict of absence reaches listeners. A successful manager reply clears `m_absent` and the retry count. `Settled()` is then `IsReady() || m_absent`. An `m_retryPending` flag keeps timers from stacking.

Beyond this file, `CacheChanged` becomes a `Changed` signal on `DialUpService`, together with a virtual `Settled()` that defaults to true. The header gains the new members and the `RetryLater` declaration. The engine connects to `Changed` to re-enumerate entries and poll at once, and it gates the notice on `Settled()`. The test fake gets `IsSettled` and an `Announce` helper.

Edge cases: if NetworkManager is simply not installed, the first reply is `ServiceUnknown` and the owner has never been seen. In that case no retry runs, the backend settles as absent, and the notice may appear. If the daemon leaves during retries, the owner flag drops, so later failures of the common kinds stop retrying. Tests should pin down three things. No notice appears while the service is unsettled. Entries that arrive via `Changed` become providers at once, and later additions do too. A service that settles empty shows the notice exactly once.